The filter box test file does not match the project's formatting style. The standard `<memory>` header sits in its own group apart from the other includes, and the lambdas in the history-list test open their braces on the same line. The file should be made to conform so the formatter's check stays clean and later edits do not bring in unrelated reformatting noise.

This is a style-only cleanup of the test file. Right now `<memory>` comes after the wx headers, separated by a blank line, while the gtest and wx includes form one alphabetised block. In `ChoosingFromTheHistoryList`, the `dropDown` and `clickAt` lambdas put their opening brace on the declaration line. The project's formatter probably wants a single sorted include block and multi-line lambda bodies with the brace on its own line. So I move `<memory>` into the block right after `<gtest/gtest.h>`, which is where it sorts, and drop the extra blank line. I also move the opening braces of those two lambdas onto their own lines.

The one-line predicate passed to `qbtest::WaitFor` stays inline, since it fits on one line. Nothing else changes: the events sent, the 2000 timeout and the `Pump(100)` calls are untouched. There is no new behaviour to test. The existing test should pass exactly as before, and the formatter check should report no differences for this file.